When a computer-controlled caster casts a field spell without the targeting cursor, the cells it covers come from a separate copy of the shape logic. That copy can drift from what the cursor shows for the same spell. The AI-aimed spell should land on exactly the cells the cursor would show, facing included.

Right now there are two implementations. The targeting screen declares targetShapeCells(shape, cursor, facing) next to the targeting mode, and the spell code keeps its own shapeCells(shape, c). shapeCells only knows SingleCell and square areas: Area6x6 reaches three up and left and two down and right, and anything else gets a 3×3. It also ignores facing, so a Direction-shaped field cast by the AI probably spreads over the wrong cells. I'll drop shapeCells and have createFields call targetShapeCells with caster.facing.

For that, the declaration moves out of the battle-screen header into this targeting-params header, which now needs to include vector and core/Geometry.h for IntVector2. That keeps spell code from depending on the screen. The definition should probably follow into a matching source file; that still needs a look. A test should check that the centre cell comes first, that the 6×6 bounds match the old ones, and that the Direction shape turns with facing.